The timing harness reports when a close is requested ("close") and when the GUI thread picks that request up ("closing"). It never reports when the window actually goes away. We need a line recording the moment the main window disappears, whatever caused it, so close latency can be measured end to end. This matters most when the close arrives while the disc is still being read.

Right now the harness prints "close T" when it asks the window to close and "closing T" when the GUI thread takes that request up. The poll timer fetches app.MainFrame() on each tick and returns early while the frame is null or closing is set. Nothing observes the window itself, so the time between the GUI thread acting and the window being hidden goes unmeasured. A close that comes by some other road, such as the app shutting itself down, is also never seen. I want one more line, "gone T", printed when the window is hidden by its close.

I plan to attach an event filter to the frame and print on the first QEvent::Hide. A flag makes sure it prints only once, even if the window is hidden and shown again. The filter passes every event on unchanged, so it does not alter behaviour. The frame may not exist when the timer starts, so I install the filter on the first tick that returns a non-null frame and guard it with a separate bool. That step must come before the closing early return, or a close request could stop it from ever running. Printing with Now() keeps the same clock as the other lines. The header comment needs a description of "gone". A test should check that "gone" comes out exactly once and never before "closing" on a requested close.